Signing a record checks only that the record has not changed since it was shown to the signer. It never checks that the record still agrees with its own audit trail. A record edited directly in the file, given a certificate number no entry recorded, or carrying signatures the trail does not name can therefore be signed as if it were sound. Signing should be refused, with a reason, whenever the record does not match its trail. The check must stay quick in a file of 100,000 records, because signing should add little to PAM's own time.

Today `addSignature` opens a transaction, loads the record and compares `recordHash(now)` with the hash the signer was shown. Nothing ties the record to the audit trail at that point. That tie is made only by the store-wide verify, which reads every entry, loads every record and walks the whole chain. Separately, `recordTrail` reads the entire audit trail through `readAuditTrail` and keeps only the entries for the wanted uuid. In a large file that is a full scan for a single record.

Running the full verify before each signature would be too costly: that verify has a goal of under 2 s over 100,000 records, while a signature has a goal of under 50 ms. So I want a check scoped to one record. I will give `readAuditTrail` and `readKeptSignatures` a uuid to filter on, and `recordTrail` becomes a direct filtered read that refuses an empty uuid. Then `checkRecord` compares the record with the entries about it. Each of those entries must still hash to its own `entryHash` through `sha256Hex(canonicalEntry(e))`. The last entry's record hash must equal the record's current hash. The details of the last "certificate numbered" entry must equal `certificateNumber`, so an empty number matches only when no entry gave one. Finally, `signaturesMatchTrail` must accept the record's kept signatures against those entries. Linking the chain from entry to entry is left to verify. A record with no entry at all fails the check.

`matchesTrail` wraps that check and sets `problem_` to "the record does not match its audit trail (…)". `addSignature` calls it before `load`, inside the transaction, so the check runs under the write lock like the hash check that follows. When a read fails, the underlying `problem_` is passed on as the reason. The verify code and its `numbersMatchTrail` helper leave this area in the same piece of work. The benchmark gains cases for verify over 100,000 records and for one signature, so both goals can be measured.

Tests should cover each refusal, each editing the file directly and then attempting to sign. One alters a field of the record, one alters a field of an audit entry about it, one sets a certificate number no entry gave, and one has no trail entry at all. Each attempt should fail, and the problem should name the cause. An untouched record should still sign. A second record's entries must not affect the first record's check.